The window's end-to-end tests exercise only RC4 files. Nothing checks that the window opens AES-encrypted PDFs when the user types a password containing non-ASCII characters, names the AES method in its encryption label, or writes a password-free copy from such files with Decrypt. Now that AES is supported, these paths need a test. Without one, a mistake in how typed passwords reach the AES revisions (PDFDocEncoding at revision 4, UTF-8 at revision 6) would go unnoticed in the user interface.

The existing WindowEndToEnd tests open fixtures through the Open helper, read labels from form_, and drive form_->Decrypt() with canned save answers in dialogs_. The tests in other files cover AES at the library and CLI level. The window still needs an end-to-end check that a QString typed into the password fields reaches the right byte form: PDFDocEncoding at revision 4 and UTF-8 at revision 6. A wrong conversion is exactly the kind of bug that passes library tests but fails in the UI.

I'll write one table-driven test over three fixtures rather than three separate tests. The first is aes_r4_unicode.pdf opened with "é" as the user password. The second is aes_r6_unicode.pdf opened with "é€" as the owner password and an empty user password. The third is aes_r6_denied.pdf opened with a plain user password. The r4 file is the edge case: é must collapse to a single byte, so the test uses a character PDFDocEncoding can hold. For each fixture I'll pin the exact dialog messages. For the two files opened with a user password that is two "User password OK!" messages, probably one per check. For the owner case it is a single "Owner password OK!".

Each case also pins the encryption label ("128-bit AES encryption" or "256-bit AES encryption"), "2 pages", and the title "Parvex sample" in info field 2. Then Decrypt has to report "Done!". Last, qpdf --requires-password on the output must exit 2, which shows the output is unencrypted. The test is gated on qpdf via REQUIRE_TOOL. Messages are cleared before each step so the cases stay independent.